On Windows, the tool is launched through cmd.exe, and both are supposed to sit in a job that stop() ends, so stopping never leaves the tool running. Today cmd.exe is put into the job only after it has already started running. Nothing guarantees it hasn't spawned the tool before that. If it has, the tool runs outside the job and survives stop(). The tool should be inside the job from its very first instruction, on every run. A test should confirm this: run a helper that reports whether it is in a job, and repeat it several times.

Right now start() launches cmd.exe through QProcess with CREATE_NO_WINDOW. After the start succeeds, it calls joinJob(p.processId()). That function creates the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, reopens cmd.exe by pid with OpenProcess, assigns the process to the job, and closes the handle. The comment claims cmd.exe is in the job "long before" it starts the tool. That is only a timing assumption. cmd.exe is already running, and if it gets to CreateProcess first, the tool ends up outside the job and stop() cannot reach it. Reopening by pid is also one more call that can fail.

The clean fix is to create cmd.exe with CREATE_SUSPENDED, put it in the job, and then resume its thread. A suspended process runs nothing, so anything it later starts inherits the job. Resuming needs the primary thread handle, which processId() can't give me. The arguments modifier already receives args->processInformation. Qt fills its own PROCESS_INFORMATION through that pointer and, as I understand it, keeps it with the thread handle open until the process ends. So I can capture the pointer in a shared_ptr from the modifier lambda and read hThread and hProcess after start(). This also lets joinJob take the process handle directly, so its signature in the header changes from a qint64 pid to void*. The OpenProcess/CloseHandle pair goes away. I am relying on Qt to keep that structure alive, and I should check this against the Qt version in use.

The edge cases now matter more, because a suspended cmd.exe that never gets resumed would hang until it is killed. If the pointer was never captured or hThread is null, I call stop() and return false. If ResumeThread returns (DWORD)-1, I do the same. If the job itself can't be created, AssignProcessToJobObject is skipped, but the thread is still resumed, so behaviour falls back to what it is today rather than hanging.

For testing, the helper gains an "in-job" mode that calls IsProcessInJob on itself at startup and prints "in-job yes" or "in-job no". A ToolRunner test runs it ten times and expects "in-job yes\n" each time. The test skips when the test program is already in a job, because the tool would inherit that job and the check would prove nothing.